The line chart only follows the live range, so there is no way to view a whole inspection run from its first reading. A whole-run view is wanted, with reading numbers on the key axis. Markers and thick lines should thin out when too many readings share the width, so the readings stay legible.

Today LineChartWidget::SetData sets the value range, hands the readings to the chart's ShowReadings with the count already shown, and marks them in m_shown. The graph keeps whatever scatter style and pen it was given, which is probably set once in NewGraph. That suits the live range rule, where the visible window stays bounded. Over a whole run the point count keeps growing. Fixed diamonds and a thick pen would then smear into a solid band.

I'll keep a m_wholeRun flag in the widget and forward it to the chart's own SetWholeRun. The key-axis numbering and the range probably belong to the chart, so that part still needs checking there. In whole-run mode, FitMarks works out the pixels per reading from the larger of the axis rect width and the widget width minus 60. It keeps diamonds from 8 pixels per reading up and a 3-pixel pen from 4 up, and drops to no markers and a 1-pixel pen below those. An empty series should not divide by zero, so the count is clamped to at least 1. Live mode never calls FitMarks, so it keeps its current look. Tests should check the 8 and 4 thresholds, an empty series, and that switching back to live mode restores the live behaviour.